When a database update fails, the message puts the raw text of the caught exception under the warning that the database may be half updated. The same happens in other workflows and error boxes. For database errors this raw text is probably not what users should read. Every place that reports a database failure should show one consistent, readable explanation.

RunUpdateDb catches std::exception after the refusal case. It builds a Failed result from kFailedText, "\n\r", and e.what(). Loading, exporting, searching, the CLI's main and the GUI's error box also pass what() straight through. So a database error probably reaches the user in whatever form the driver puts it. I want one shared helper, DbErrorText, in core, and I will route every such spot through it. Patching each message where it is built would let them drift apart.

Here the catch is for std::exception, not fb::DbError. So DbErrorText has to accept any std::exception, format it when it turns out to be a DbError, and otherwise return what() unchanged. That way non-database failures read exactly as before. kFailedText and the "\n\r" separator stay as they are. Tests should pin down that a DbError thrown during an update gives the formatted text after kFailedText, and that a plain exception keeps its what() text.